When a user types something out of range or malformed into a maximum spin box, such as "150" against a bound of 100, "-", "+-5" or "5.5", and then leaves the box, what it settles on is inconsistent. The box should settle on the typed whole number, or 0 when the text holds none, clamped into its bounds. The Next button should read the same value the box shows.

Today spinTextValue parses one optional sign and then the digits with from_chars. It returns 0 whenever the text is not a whole number. KovetkezoClick clamps that result into each spin's bounds itself. The MaxSpinBox filters keystrokes, but it leaves validation and fixup to QSpinBox. So a pasted or half-typed text can settle differently from what the Next button computes. I want one parse that can say "no number", for the validator, and one settled-value function shared by fixup, valueFromText and KovetkezoClick. The parse becomes spinTextNumber, returning an optional. spinTextValue stays as value_or(0). spinSettledValue clamps to [minimum, max(minimum, maximum)], so inverted bounds don't trip std::clamp's precondition. The validator returns Acceptable only for a number inside the bounds and Intermediate otherwise. It refuses text with characters that can't be typed.

A test should pin these cases: "-0" is 0; "-" and "+-5" have no number; out-of-range values clamp to the nearer bound; leading zeros parse; non-numbers give 0 and are then raised to a positive minimum, so "1.5" with minimum 3 gives 3.